Git errors and message text reach the screen inconsistently. Most error areas pass Git's output straight through as UTF-8. Stash messages and the stash name in the conflict view are treated like branch names. Commit subjects and tag annotations go through their own paths. All of this text should appear the same way everywhere: decoded tolerantly, with multi-line text keeping its lines.

In the merge resolution view, the incoming side for a stash is built from `shownName(stash->message)`. That treats free-form stash text as if it were a ref name, although it is really a message. Every error path (`readPaths`, `readFile`, `apply`, `end`) stores `QString::fromStdString(outcome.error())`. That probably assumes the bytes are valid UTF-8 and does nothing about Git output that isn't. Other views show the same pattern: operation sheets, history search, patch errors, clone, the changes pane, the error alert, the revert subject, and tag annotations; the create-tag subject goes through `Text::decodeLossy` instead, and the stash list's local `decoded` helper just forwarded to `shownName`.

I want one helper in ShownText, `shownMessage`, next to `shownName`, for text that is a message rather than a name. Judging by the tag tooltip's intent, it should keep line breaks, which a name display probably shouldn't. Putting it in one place avoids each view choosing between raw conversion, `Text::decodeLossy` and `shownName`. I will replace every message-like conversion, drop the stash list's `decoded` wrapper, and keep `shownName` for the stash's branch. Views that don't yet include ShownText need the include. A test should check three things: an error containing invalid UTF-8 comes out decoded rather than garbled, a multi-line stash message or annotation keeps its newlines, and the stash branch caption still goes through name display.